The video-memory test spreads one short edit over a three-line lambda, with a long parameter name and a lone closing line. Tests elsewhere are being tightened the same way. This one should say the same thing in fewer lines so it reads at a glance and matches them.

Right now TheTweakWritesHalfOfTheRealFigure wraps batch.Edit in EXPECT_TRUE with a multi-line lambda. The lambda takes the GameConfigFile as `document` and just returns TextureCacheTweak(mask, document, kWrite, &QueryVideoMemory). That is a single call, so the braces and separate return line add height and say nothing. The neighbouring tests are being trimmed in the same spirit: structs become pairs, loops over table rows become flag loops, a fixture becomes an alias. So I want this one compact as well.

I'll keep the lambda and rename its parameter to `doc`. That lets the whole edit fit on one line inside EXPECT_TRUE, which still breaks after its opening parenthesis. I could hoist the lambda into a named local, but that adds a name for something used once. Behaviour must not move: the same mask, kWrite, and QueryVideoMemory pointer are used. The Save check and the expected config string, with textureCacheSize at half the total, pin it exactly as before. Nothing else needs to change.